Home Assistant discovery treats many EnOcean values badly. Occupancy, contact, power-fail, rocker and setpoint-selection values have no device class, so they show up as plain sensors, not as binary sensors, buttons or enums. The D2-01 measurement reply gives no named value, so a switch actuator's energy and power never reach Home Assistant. Please give these values proper classes. Report D2-01 energy and power by name, in one unit each whatever unit the device reports in, so that Home Assistant shows meaningful entities with usable history.

Each value name is written as "name|unit|class". Today a class is given only to numbers that carry a unit: temperature, voltage, illuminance, current, particles. The flags and codes have an empty class. For example "occupancy||", "contact||", "power_fail||", "rocker_action||" and "setpoint_selection||". The value-names test enforces this split. It requires a unit for every name that has a device class, because Home Assistant measures every device class in a unit. That rule is only true of numeric sensors. Binary sensors and events have classes but no unit.

So the rule has to change along with the names. I plan to give a name a kind, so the discovery code knows whether it is a measurement, a binary state or a choice. The test's unit requirement then applies only where the kind is ValueKind::Measure. I could instead guess the platform from the class string, but that spreads Home Assistant's platform knowledge through the discovery code. A kind stored next to the name keeps that decision in the profile table. I will give occupancy the class "occupancy", contact "opening", power fail "problem", the rocker action "button", and setpoint selection "enum". The learn button and the energy bow stay unclassed, and so do the particle active flags. The name stays snake case and unique in its row, and the uniqueness test still checks that.

The D2-01 measurement reply is the other gap. The numbers-of-named-values test currently expects nothing from the row {7, 34464, 1, 2, 1, 0, 60}. That reply carries a reading and a unit code. Home Assistant wants one unit per entity, so I will name the value energy or power by its unit code and scale it: kilowatt-hours and watt-seconds go to watt-hours, and kilowatts go to watts. A watt-second reading of 7200 must become 2. A kilowatt-hour reading of 2 must become 2000, and kilowatts 3 must become 3000 under the name power. The existing row should yield energy=100000. From 34464 and the following 1, the reading probably spreads across more than one number. I need to check how the measurement value is split in the parsed values, so that the high part is combined before scaling. Command 13 remains a plain number with no names.

There are edge cases. Watt-seconds divide by 3600, so readings that are not whole multiples give fractions, and the value path has to carry a double, not truncate. A unit code outside the known set should probably give no name rather than a wrongly scaled one. The energy name should carry a total-increasing state class in discovery, not a plain measurement. That belongs in the discovery code, which I am reworking anyway.

The discovery side has to change as well. It has to pick the component from the kind: sensor for measures, binary_sensor for flags, and sensor with enum options or an event for the others. It also has to render binary payloads that Home Assistant accepts. I should look at whether the published state JSON already carries these values under their names, or whether a value template must map them.

The tests should pin down several things. The classes of each representative row have to hold. The unit rule has to apply only to measures. Each of the three unit codes has to scale correctly, and the combined reading has to give energy=100000.